At start-up the program deletes picture copies beside the scan history that no row of the history names. That goes wrong when the history at the path is an older one: a backup put back, or a copy from another computer. Its rows name none of the newer scans' pictures, so the clean-up deletes people's pictures for good. The clean-up should remove only what a store killed mid-way left behind, whatever the age of the files. It should never touch a copy that some history may name, nor a store still running. Kept copies should be readable and writable by their owner only.

Today `removeOrphanPictureCopies(db)` lists the picture folder beside the database and compares it with the rows. It deletes any copy older than a threshold that no row names, along with writer temporaries such as a `.tmp-<pid>-<n>` suffix. It spares recent files, names it does not recognise, and copies named by rows it cannot parse. All of that depends on the history being the one that made the copies. If the user swaps in an older history, every copy made since that backup looks like an orphan and is deleted. No age threshold fixes this, because the copies can be a month old and still be someone's only record.

The real cause is that the clean-up infers "unfinished" from "unnamed". I want unfinished stores to be recognisable in their own right. A store first copies its pictures into its own `.pending-` folder inside the picture folder. Only once its row is written do the copies move out to their final names and the folder go away. The clean-up, `removeUnfinishedPictureStores(history)`, then looks only at `.pending-` folders. It never needs to consult rows, so loose copies and the user's own files are safe by construction, as are copies that only a newer history names. That is why I am dropping the row comparison rather than hardening it.

Age can no longer decide whether a pending folder is abandoned. A store in a running instance can sit between its copies and its row for any length of time, and the test ages everything by thirty days to make that point. Liveness has to come from the owning process itself. My plan is a lock held for the store's whole life that the kernel releases when the process dies. It also has to hold against a clean-up in the same process, so per-process record locks would be the wrong kind. The copy step, `copyPicturesToKeep`, returns a `PictureCopies` that owns the folder and its lock. `storeScanWithCopies` finishes the store later, into whatever history is at the path by then.

The test has to kill a store for real, with no destructors and no clean-up. So it forks: the child opens its own `ScanDatabase`, copies both pictures, and raises SIGKILL. The parent checks through `waitpid` that the child died of that signal. The parent also starts a store of its own and leaves it pending, so there should be two pending folders. It then puts the older history back and ages every entry. The first clean-up should report one folder removed and leave the running one. A second clean-up should report zero. The copy named only by the newer history and the first scan's copy must both survive.

After that, the running store finishes. Its right picture must read back as the original bytes and no pending folder may remain. The picture folder should hold exactly three files, and the history two rows: the older history's row and the new one. That pins down that finishing writes into the history now at the path, not into a remembered one.

Separately, copies move into a folder other programs may read, so each kept copy's permissions should be owner read and write only. The existing copy test will assert that mode on every copy. The callers that ran the old clean-up at start-up, and the old test's expectations about writer temporaries, need a look so that nothing still relies on deleting unnamed files.